Layer decoding in layered (.ora) files currently hands every PNG to the image library. We want our own premultiplying decoder to take the layer PNG kinds it supports. The image library should still handle every other PNG kind, such as greyscale. Pixels must come out the same either way, and a test should prove it.

Right now `decode` checks the header size against `PICTURE_DOC_MAX_SIDE`, opens an Allegro memfile and loads the bytes through `al_load_bitmap_flags_f` with `ALLEGRO_NO_PREMULTIPLIED_ALPHA`. Probably `premultiply` is applied to each pixel later. I want layered files to go through our own `png_read_premultiplied` first, because it gives premultiplied pixels directly. I won't drop the image addon entirely, since our decoder reports `PNG_READ_UNSUPPORTED` for some PNG kinds. So the new helper tries ours, and only on "unsupported" falls back to the old Allegro path, locking the bitmap and premultiplying each row. Any other failure from ours maps to `ORA_NO_RESOURCES` for `PNG_READ_NO_MEMORY` and to `ORA_MALFORMED` otherwise. A real error is not retried.

The risk is that the fallback path quietly drifts. The test should therefore load a sample of a kind our decoder leaves alone. It is a 3x2 grey layer named "grey" with no notes. I add it to the normalised-samples table, then check that all six committed pixels equal packed(128,128,128,255).